Saving image backups can lose one when two saves land in the same second with the same kind. Inside one program, saves are kept apart, but two separate programs writing into the same backup folder at once, for example radios programmed side by side, can both pick the same free file name, and one backup silently replaces the other. Every save should get its own file, whichever process makes it. When no name can be had, the save should fail with a clear reason, not loop or overwrite.

Right now SaveBackup holds a static mutex while it picks a name. It builds a stem from the timestamp and kind, then bumps a numeric suffix while fs::exists says the path is taken, and writes the image with fileio::writeAtomically. The mutex only serializes threads in this process. Another process can see the same name as free between my exists check and my write, and because writeAtomically probably ends in a rename, the second writer replaces the first backup without any error. The loop is also unbounded, and any failure other than "exists" is never reported.

The fix is to let the file system do the claiming. I open the candidate with O_CREAT | O_EXCL, plus O_CLOEXEC, and close it at once, which leaves an empty placeholder under a name no other process can also create. On EEXIST I try the next suffix, from 2 up to a cap, kMostNamesTried. Any other errno, or running past the cap, ends the save with strerror of the last reason written into *error, guarded by a null check. Once the name is claimed, writeAtomically replaces the empty file with the real contents. If that write fails I remove the placeholder so no empty backup is left behind. The mutex and its include go away because the exclusive create already covers threads. I still need to check that writeAtomically accepts an existing target and replaces it.

The existing test, RadiosSavingAtOnceNeverOverwriteOneAnother, uses threads. It should still pass, and it should now state in a comment that separate programs are kept apart the same way, because the claim lives in the file system. The test should pin down that every concurrent save returns a distinct path and that every file holds its own image.